Help only works when the program runs from its own folder with a help directory beside it. In a packaged install, where the program sits in a bin folder and the help pages live under share/trimvale/help, the Help menu can't find anything. Help also opens in an external browser instead of in the program. The missing-help notice still names an old Trimvale.chm file. The uninstall notice always calls the program a folder to delete. Help should work from both layouts and open inside the program. Missing-file notices should name the real path, and the uninstall text should fit packaged installs.

Right now the session passes m_options.appFolder to the main window as its help folder. helpFile() builds appPath plus "help/index.html". openHelp hands that file to QDesktopServices, so the first-run page opens in whatever browser the desktop chooses. mnuHelp_Click routes through openHelp, and when help is missing it shows helpMissingText(), which names Trimvale.chm no matter what layout is in use. mnuUninstall_Click always shows the "green software, delete the folder" text. All of this assumes the help sits directly beside the executable. That breaks once the program is installed as a package under a prefix.

The path logic should live in one place. helpFile() will build on m_paths.helpFolder(), and the window will use AppPaths::helpFolderOf. Both probably check beside the program first and then ../share/trimvale/help. I'll give the main window the help folder from settlePaths, after m_paths.appPath is set, instead of passing the raw option in the constructor. Then the about box and the fallback URL use the same base.

I want help to open in the program's own window, so I'll keep a lazily created HelpWindow in MainSession. showHelpPage(name) creates it if needed, points it at the current help folder and returns whether the page exists. The main window gets this as a help opener callback. When the callback returns false, the window shows a notice naming the exact missing file, with the fragment stripped. I could have kept QDesktopServices and only fixed the path, but then links like "keys.html#f2" leave the program, and there'd be no page list or sensible fallback. The first run tries start.html and falls back to index.html when start.html is absent. mnuHelp_Click goes straight to index.html and no longer counts as a first-run open. helpMissingText now takes the file path, so the message says what is really missing.

For uninstall, I'll treat the program as packaged when the app folder is named "bin" and appPath + "../share/trimvale" exists. I'll pass that flag to uninstallText, which defaults to false so other callers keep the old text. The check depends on appPath ending in a separator, which settlePaths probably guarantees, but I should confirm it.

Tests should pin three things. First, a missing help folder gives the notice with app + "help/index.html". Second, an installed layout (usr/bin with usr/share/trimvale/help) resolves helpFile to the share path and opens index.html in the help window. That window should list only the existing pages, and a link to keys.html#f2 should stay inside it. Third, a menu page that doesn't exist should name its full path. The about text should start with "Trimvale " and include the help index path, and the packaged uninstall text should mention apt-get remove.